The file-local accessor that holds the download base URL has the generic name `lf_base`, which says nothing about what it stores. Next to `gf_downloadBase` and `gf_setDownloadBase` it reads poorly. It should be named for its purpose so readers immediately see it is the download base. Behaviour must not change.

Right now `lf_base()` returns a reference to a function-local static string that is initialised lazily by a lambda. `gf_downloadBase` reads it and `gf_setDownloadBase` assigns it, both under `g_downloadSettingsMutex`, with the setter passing the value through `lf_normaliseBase` first. The bare name "base" is vague. Its only callers are download-setting functions, so naming it `lf_downloadBase` puts the accessor in line with the public pair it serves. I am not restructuring it into a class or a global, because the lazy static initialisation and the locking already work. This is purely a rename.

The name is file-local with the `lf_` prefix, so the call sites in this file are probably the only ones. I will still search the project for other uses of `lf_base` before finishing. Semantics are unchanged: same static, same mutex, same normalisation. Existing tests of getting and setting the download base should pass untouched. A check that setting a base and reading it back returns the normalised value is enough to pin this down.